The process tests have grown into many small cases that overlap. One of them inspects the test binary itself through the real /proc folder. It reads its own command name and looks itself up by it, so its result depends on how the binary happens to be named and launched. The failure of an unreadable folder also sits in its own case, away from the enumeration it belongs with. I want fewer, fuller tests that keep the same guarantees. Lookup by a bundle-name key should be checked against an application the suite starts itself, with nothing tied to the runner's own process.

Today the suite has a standalone Process test that reads ProcessTable::informationDictionary("/proc", ::getpid()) and takes its CFBundleName. It then checks that isProcessRunningWithBundleName finds that name and that pidOfProcessRunningWithKey("CFBundleName", comm) returns a positive pid. It only proves that some process with that command name exists, not that the lookup returns the right one. The value it works with comes from whatever the test executable is called, which the test does not control. Separately, FakeProcFolder has one case for ordered enumeration ending in kProcessNotFoundResult and another for a missing folder returning -ENOENT.

The LaunchedApplication fixture already starts an application with a known name_ and identifier_ and holds its pid. It asserts isProcessRunningWithBundleName(name_) and isProcessRunningWithKey("LSMinimumSystemVersion", "10.4"). It also compares pidOfProcessRunningWithBundleIdentifier against that pid. Adding pidOfProcessRunningWithKey("CFBundleName", name_) there gives an exact comparison with a pid we know, not a "greater than zero" check, and it uses the generic key path with a key other than the identifier. With that in place, the self-inspecting test adds nothing except its dependence on the environment, so I drop it. I could keep it and loosen it further, but a check against our own launched process is strictly stronger.

For the fake /proc folder, the missing-folder behaviour is the other end of the enumeration contract. It belongs in the same case, so I fold it into the enumeration test and rename that test to say both things. The folded part reads ProcessTable::read on proc_.path() + "/missing" with a fresh ProcessHandle. It expects the first getNextProcess to return -ENOENT while the handle is not empty. That is the odd edge worth pinning: a failing step still leaves something behind the handle. Then getProcessPID on that handle must give kProcessNotFoundResult, and informationDictionary must be empty. I reuse the pid variable from the earlier part of the test and give the new table and handle distinct names (missing, first), so they don't shadow table and handle.

The matching tidy-ups elsewhere in the suite follow the same line: merging slurp-of-empty-stream into the range test, and folding the truncated-file plist case into the fault table. No production code changes for this file. I'll double-check that the fixture's launched application really reports CFBundleName equal to name_ in its information dictionary. isProcessRunningWithBundleName(name_) passing suggests it does, but the pid lookup by generic key may walk a different path and is worth confirming.

The tests should pin down three things. First, the key-based pid lookup returns exactly the launched pid. Second, a normal fake folder enumerates in order and then ends with an empty handle. Third, a missing folder fails at once with -ENOENT on the first step, and the handle it leaves yields neither a pid nor any information.